The serial line's record of whether the host has given port settings is an int32_t holding 0 or 1. Checks compare it against 1, and tests compare it against 0 and 1. It is only a yes/no fact, so it should be a plain true/false flag that reads as one wherever it is set or tested.

Right now `portSettingsGiven` on `SerialLine` is an int32_t that starts at 0. `OpenPort` sets it to 1, and it stays 1 even when the opening fails, because the probe retries from the kept settings. `PortForExchange` re-opens a lost port only when it equals 1, and `Reopen` returns early unless it is 1. No other value is ever stored, so the integer carries nothing a bool would not. The `== 1` comparisons also invite a doubt that some other value might exist. I'll make the member a bool defaulting to false, with a short comment saying that a lost port is re-opened from the given settings. `OpenPort` will assign true, and the two checks become a plain truth test and its negation. Behaviour stays the same.

The tests that compared against 0 or 1 need to become `EXPECT_TRUE` or `EXPECT_FALSE`. These are the default-construction test and the opening tests, including failed openings and `ClosePort`, which leave the settings marked as given. Any other code that assigns or compares integers to this field probably needs a look too.